The end-to-end driver talks to the scripted build through too much private machinery. There is a named shared-memory block keyed by process id, a custom registered message that asks the program to write out its menu bar, and a PNG screenshot writer that needs a separate output folder on the command line. All of this is fragile, ties the two executables to a shared header, and checks things better checked in-process. The driver should still know how many snapshots the scripted program has taken, and what it showed at first show, with far less coupling.

Right now the `Program` helper opens a file mapping named by `script::controlName(pid)` while it waits for start-up. It maps it read-only into `control` and unmaps and closes it in the destructor. `reads()` and `waitForReads()` read `control->reads`. `menu()` sends `script::describeMenuMessage()` and then checks `menuVersion` once and copies `menuText`. On top of that, `screenshot()` blits the window's screen area into a DIB, counts its colours and writes it as PNG through WIC via `writePng`, into `paths.shots`. The scripted executable keeps its side of this protocol: a `readTicks` ring, interlocked counters, and a recursive menu describer in its message hook. Every field added to the block changes both programs at once.

What the driver actually needs from outside is small: the snapshot count, and the reads and row count at the first show. Window properties carry exactly that. The scripted build already hooks the main window's messages, so it can `SetPropW` a few numbers on it. The driver can then read them with `GetPropW(main, "TessivoScript." + name)`, and no mapping, no shared header and no handshake is needed. The menu-bar description moves into the in-process window tests. There, `GetMenuStringW` and `GetMenuState` read the menu directly, with no custom message. So I drop `menu()`, and `column()` goes too along with the start-up layout check that used it. I also drop the screenshot entirely. Whether a capture on a loaded Wine desktop has more than sixteen colours says little, and it is the only reason for WIC, `<unordered_set>` and the `shots` path.

I considered keeping the mapping and only trimming its fields. But the existing lookup loop already races the program's creation: it tries `OpenFileMappingW` on every poll until it succeeds. A property on a window the driver already finds is simpler, and it needs no clean-up. `reads()` stays const and takes an optional name, defaulting to `L"Reads"`, so the same accessor serves the first-show values.

There are behaviour shifts to keep in mind. For the shipped program, `GetPropW` finds nothing, so `reads()` now returns 0 where it used to return -1. `waitForReads()` no longer fails fast on a missing block. It polls until its timeout, so tests against the real executable should not call it. A property value of 0 is indistinguishable from an absent property. This matters for the scripted side's "first show" guard, which tests for null. It holds as long as at least one snapshot is taken inside creation, which the old test expected (reads at first show equal to 1). `window()` gains a `visible` flag, so a caller can insist on a shown top-level window and not match one that exists but is still hidden.

Elsewhere, the argument parsing that filled `paths.shots` has to lose that argument, along with its build and run wiring. The link against the WIC library and `script/script_control.h` probably become unused and need a look. The scripted executable switches to publishing properties. The main-window tests rewrite their start-up case. The shipped-program test now starts a scripted copy beside it, to show the two share neither settings nor shutdown.

Tests should pin down a few things. `reads()` should rise across refreshes in the scripted build. `reads(L"ReadsAtFirstShow")` should be 1, and the rows-at-first-show property, probably named the same way, should be 4, meaning the list is filled before the first show. The menu bar's text and check marks are now covered in-process. The shipped program should still list itself and exit with code zero while a scripted copy runs.